Football now brings its own sprites, cursors and sounds from its assets folder, and some of its resource ids are the same ones basketball uses: the glass, side and turn-over sounds, and the large scoreboard digits. Today basketball writes those ids no matter what, so it can write over a resource another game has already made. Whichever game makes a shared resource first should keep it.

Right now MakeBasketballSounds calls ctx.sink.Wave for all four of its sounds every time. MakeDigits calls ctx.sink.Bitmap for every large digit the same way. Football shares some of these ids, so the last family to run would replace a resource that already exists. The sink already keeps track of what it wrote through Written(), so I can check that list before writing. I don't want to track ownership somewhere else. The entries look like "wave/<id>.wav" and "bitmap/<id>.bmp", so I build those names and search the list.

I'll add a local WaveOnce helper and use it for kBoardSound, kSideSound and kTurnOverSound. kBasketSound keeps an unconditional write, since only basketball uses it. WaveOnce keeps the same Finish peaks as before and keeps the 10 ms fade on the horn; the other sounds use the 4 ms default. I still call Glass, Side and Horn on rng even when the sound is skipped, so the random stream stays in the same order as before. I'll also expose MadeBitmap outside the anonymous namespace so the digit code can skip large digits that already exist. The small digits stay unconditional. The search is a linear scan, which is fine for a resource list this small. A test should run football first and then basketball, and check that the shared ids keep football's bytes. It should also check that basketball alone still produces the same sounds and digits it did before.